A station folder copied to another PC or role makes that copy send runs under a station id another role already claimed. The wanted outcome is that the copy takes a station id of its own for new runs, while older runs keep the old one. Tests need to check this. They should also cover the owner handing an id to a role, where whatever the other role sent under that id is set apart so the id's figures stay right.

Today the fixture header declares helpers such as AskLine, StationGrants and GiveMachine. Each test that wants to read a station's counts builds its own lambda. NoStationAddsRowsThatAnotherMachinesFiguresWouldCount has one called `figures` that queries Total and UnrecordedBySite for a span and formats "passed/runs, N without record", with the error in angle brackets. The reworked station-id test needs the same reading. So I am moving it into a LineTest member, Figures, and declaring it next to File. It takes a machine name or a station id, because Span.station accepts either.

The README procedure for giving an id to a role also needs a helper, GiveStationId(role, id). It is the owner's statements that reassign station_owners and clear station_id on runs and lost_runs under that id from files whose owner_role is someone else. That way, what the other role sent no longer counts toward the id. Tests should check that the id's figures exclude those rows, and that the station's waiting runs go on the first try after the grant.